Location and Bluetooth managers hold their delegate as a plain raw pointer, and they call it from work posted to run later. If the delegate object is destroyed while something is still queued (an authorization report, a monitoring start, a state determination, an enter or exit event, or a ranging tick), the callback goes through a dangling pointer. Callers have to clear the delegate before tearing it down, and forgetting to do that crashes or corrupts memory. The managers should not keep delegates alive. A delegate that has gone away should simply receive nothing, with no cleanup ordering required from the owner.

Today SimLocationManager stores `delegate_` as a raw `LocationManagerDelegate*`. Every callback is posted through `lifetime_.post` and checks `if (delegate_)` before calling through it. That check only catches an explicitly cleared pointer. It cannot tell that the object behind the pointer has been destroyed. `lifetime_` probably guards the manager's own lifetime, not the delegate's. So a delegate destroyed between the post and the run is still called. `rangingTick` calls the delegate directly each tick, and the comment there already notes that the delegate can change what is ranged while it hears reports.

I want the manager to observe the delegate without owning it, so I am changing `setDelegate` to take a `std::weak_ptr<LocationManagerDelegate>`. Inside each posted lambda I lock it once into a local shared_ptr. The delegate then stays alive for the length of that one callback and is skipped if it has expired. A `shared_ptr` would also avoid the dangling call, but it makes the manager an owner. That risks reference cycles, because delegates commonly hold their manager. Keeping the raw pointer with a deregistration rule is what fails now. `weak_ptr` is what matches delegate semantics.

In `surroundingsChanged` I lock once at the top of the lambda and use the local for the enter, exit and determine-state calls. If the delegate released its last reference partway through, the later calls still go to a live object instead of re-locking and getting different results. In `rangingTick` I lock per region inside the loop, which is in keeping with the comment's concern that the delegate may change things mid-loop. I copy `ranged_` before looping, as the code already does. `setDelegate` now checks `expired()` before firing `authorizationChanged`, so passing an empty or dead weak_ptr still clears the delegate and sends no report.

The interface change ripples outward. The `LocationManager` base and every implementation need the new `setDelegate` signature. That means the Bluez manager and the restricted placeholder manager. The `delegate()` getter should return a `shared_ptr` from `lock()`. The central and peripheral managers in the simulator should follow the same pattern so the API stays consistent. Every caller that passes `this` or a raw pointer must now pass a weak_ptr. Those delegates probably need to be owned by shared_ptr, perhaps via `enable_shared_from_this`. Each call site still needs a look.

A test should set a delegate, trigger `requestState` or `startMonitoring`, destroy the delegate before the queue runs, and check that nothing is called and nothing crashes. A ranging test should drop the delegate between ticks and confirm that ticks keep being scheduled but report nothing. Another test should confirm that `delegate()` returns null once the delegate has expired.